The activation test carries its own private machinery for reading the registered type library. It holds the library GUID, a CoClass record, and a walker that pulls out each coclass with its name, class identity, default interface and creatable flag. Other tests that need the same list of registered classes would have to copy all of that. I want the enumeration of registered classes shared across the test suite, so that each test just asks for the classes. The activation test should keep checking the same things: 21 classes, and each creatable one activating by ProgID and by class identity.

Today the activation test defines kLibrary, a CoClass struct and coclassesOf, and calls LoadRegTypeLib with version 1.0 and LCID 1033 itself. coclassesOf walks every type info, skips anything that is not TKIND_COCLASS, and reads the name and TYPEATTR guid. It computes the creatable bit from TYPEFLAG_FCANCREATE. For the default interface it looks only at the implemented type marked IMPLTYPEFLAG_FDEFAULT and not IMPLTYPEFLAG_FSOURCE. All of that concerns the registered library as a whole, not activation, so it belongs in a shared test support header that builds on the existing COM support.

My plan is to move the struct and the walker into that header, probably called typelib_support.hpp and including com_support.hpp. I'll expose one function, registeredClasses(), which loads the registered library and returns the vector. I want the load inside the helper rather than making callers pass an ITypeLib, because every caller wants exactly the registered library at the same version. The one thing I lose is the ASSERT_EQ on LoadRegTypeLib: a helper returning a vector cannot use ASSERT. The helper therefore needs to report a failed load some other way, for example with EXPECT plus an empty result. The existing ASSERT_EQ(21u, ...) would then still stop the test. The rest of the test body, the count and the per-class loop, stays as it is.

Relying on the registered library makes unregistration matter. Right now unregisterServer calls UnRegisterTypeLib directly and tolerates only TYPE_E_REGISTRYACCESS as "already gone". I'd rather copy the TLIBATTR, release it, and unregister only if LoadRegTypeLib succeeds. That way a missing registration is a quiet no-op and any real failure still surfaces. Copying first also means the attribute is not used after ReleaseTLibAttr.

For tests, the activation test should still see exactly 21 classes and activate every creatable one both ways. It is worth checking that unregistering twice in a row succeeds. I also need to look at whether other tests already duplicate the walker and should switch to the shared helper.